Per-window state currently lives outside the application state, so snapshotting or copying that state does not carry a window's settings along with it. Each copy of the app state should own its window states, independent of the original. A fresh state should start from defaults.

The undo tests already show that a snapshot copies the document and that this drives which commands are enabled. Window-specific state is the gap. AppState needs a container of per-window data that is keyed by type, so any window can call Get<Probe>() and get its own struct, default-constructed on first access. That container has to behave like a value. Copy construction and copy assignment must produce independent storage, not shared pointers, or else editing one state would leak into the other. So the container probably needs explicit deep-copy semantics, for example by cloning each type-erased entry. I should check whether existing snapshot code copies AppState in a way that relies on the default copy operators.

The test should pin down a few things. A copy sees values set before the copy. Mutating the copy leaves the source alone. Assignment overwrites the source's values. A brand-new AppState returns the struct's default value, which is 0 for Value. It uses a local Probe type so no real window is involved.